The music title label garbles or drops characters when the chosen track's path holds characters that Shift-JIS cannot represent, such as some accented letters or symbols. The title should show the real file and folder names correctly, and still fit the window as it does now.

Today MusicTitle builds shortened forms of the path, with folders giving way to "..." from the front. It converts each form to Shift-JIS to measure it against Window.OuterWidth() - 5 and returns that Shift-JIS string. When no form fits, it falls back to the name, also in Shift-JIS. ShowMusicTitle probably hands this to MakeTextTexture through the Shift-JIS path. Any character outside the code page is lost at the first conversion, so both the measured width and the drawn text are wrong.

I'll have MusicTitle return UTF-8 and measure each form through codepage::Utf8ToUtf16, so the width matches what gets drawn. ShowMusicTitle then writes the title from UTF-16. I don't want to change MakeTextTexture's std::string signature, which other labels use. So I'll lift its body into a file-local template over the text type, still setting kMusicTitlePoints on the LabelWriter. The header comments need to say that MusicTitle is UTF-8 and that the label is written from UTF-16. Any other caller of MusicTitle probably needs a look. A test should pin down two things: a path with non-Shift-JIS characters keeps them in the returned title, and shortening still chooses the longest form that fits.